Several list test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and encoding a vector of public numbers into the on-disk record format. The private-list byte encoding is also built by hand with a loop. The copies differ slightly. One returns "<missing>" when the file cannot be opened, another returns an empty array. That makes the tests harder to keep in step. I want the kill-during-write test for public and private list rewrites to use the shared test support helpers like the other list tests. Its behaviour should not change.

This test runs kill trials. A writer process calls RewritePublicFile or RewritePrivateFile and gets killed at random points. A check lambda then reads the file and classifies it as the old content, the new content, or something else. For the public cases it keeps a local readAll that returns the literal bytes "<missing>" when the file can't be opened, and a local encodeAll that concatenates EncodePublicRecord over a vector. The private case builds its expected bytes inline with two loops over EncodePrivateRecord. The same helpers exist, slightly varied, in the list-file, phone-list and entry-dialog tests. Those are moving to a shared support/ListFolder.h with ReadFileBytes, PublicBytes, PrivateBytes and WriteFileBytes, so this file should use them too.

I replace every call to readAll with ReadFileBytes, every call to encodeAll with PublicBytes, and the inline private loops with PrivateBytes. The two local helpers go, and I add the include. I leave strayFiles, publicValues and the trial machinery alone. They are specific to this test.

The one semantic point to check is the missing-file case. The old readAll returned "<missing>", which can never equal bytesA or bytesB, so a missing file scored -1, a failure. The shared ReadFileBytes probably returns an empty QByteArray on failure, as the other test files' versions did. I need to confirm that. Could an empty result ever match an expected content and hide a lost file? In the public rewrite test, a has 50000 values and b has 30001, so neither encodes to empty. In the import test, before and after come from the database and are checked to differ, and `before` is non-empty. `after` probably is too, but I should confirm it can't be empty. The private test's two vectors are built in loops; I should make sure neither list is empty, because an empty expected content would let a missing file pass as success. If that holds, the trials still count a vanished file as corruption.

PrivateBytes needs to take the vector of PrivateEntry and concatenate EncodePrivateRecord in order, exactly as the loops did. Otherwise the comparisons silently change meaning. The same goes for PublicBytes keeping the order of its input, since FileOrder output is fed straight in for bytesAfter. I also take the chance to widen the comment on the public rewrite test. It now notes that a delete or an import rewrites the file the same way, which explains why this large rewrite matters.

Other files change with this: the entry-dialog test moves to a ListWindowsRig, and the phone-list and list-file tests switch to ReadFileBytes, WriteFileBytes and PublicBytes. The phone-list test keeps its own privateBytes for name/number pairs, because its input type differs from PrivateEntry. The build for the test support library probably needs the new source registered. I should look at that.

No new assertions are needed. The test already checks the right things. After the change, the tests must still show that every trial ends with exactly the old or the new bytes and never -1. Both outcomes should still occur with a reasonable share of the 200 trials, as the TrialCounts checks require. Running the suite unchanged and seeing the same pass is the confirmation that the refactor kept the test's meaning.